The transport lock's poisoning rule is written out by hand inside the one function that locks the transport. Every caller that takes the lock should get the same rule from the lock itself. After an internal failure no later command may use the transport. A driver error must leave the lock usable.

Today `TransportState` holds a plain `std::mutex` and a `poisoned` flag. `with_locked_transport` takes a `lock_guard`, uses `JOINTBUS_ENSURE` to refuse a poisoned lock, and sets the flag in a catch-all before rethrowing. I want a lock type that carries this rule itself, plus a helper that runs an operation under it. That type needs `JOINTBUS_ENSURE` and `InternalFailure`. Both live in this header, which also pulls in `damiao/error.hpp` and the transport header. A small lock header should not depend on the driver's error mapping. So I move the class and the macro into their own header and include that header here. Every file that reaches them through this header keeps compiling unchanged, and `<string>` goes with the class. `<exception>` is probably still needed here by the error-raising code.

`TransportState` then holds the new lock, and `with_locked_transport` delegates to it. Its comment loses the poisoning description, since that rule now belongs to the lock. Tests should pin down three things. After an internal failure inside a locked call, every later call on that transport ends with PanicException. A ValueError or RuntimeError from the driver leaves the lock usable. The same holds for any exception type, because the old catch-all poisoned on everything rethrown. I need to check that the new helper keeps that breadth.